This file no longer matches the project's formatter settings. One statement in the DXF writer runs past the column limit, and the `Tables` array is aligned in a way the formatter would redo. Every formatter run therefore leaves unrelated diffs, and a format check would fail. The file should come out of the formatter unchanged, and the DXF output must stay exactly the same.

In `WriteDXFFile`, the line that builds the `DXFEntityWriter` passes `numberPattern` and a lambda writing through `file.Write`, all on one line that is longer than the limit. The `Tables` initialiser has column padding that is not the formatter's alignment. The formatter is reflowing other files the same way: it splits one-line function bodies, narrows trailing-comment spacing and wraps long ternaries and initialiser lists. So this file should simply get the formatter's output rather than hand tweaks that would drift again.

The behaviour must not change. In `Tables`, only the spacing between elements moves. The strings themselves, including the leading blanks in " 0" and " 2", are DXF group codes as the writer emits them and must stay byte for byte. The lambda still captures `file` by reference and forwards the bytes. The try/catch that calls `file.Abort()` is untouched. A test should pin the exact bytes of a written DXF file, so that any accidental edit to the table strings shows up.